Screen captures that include the mouse pointer sometimes show the wrong pointer, or none at all. When the pointer rests over another program's window, the pointer drawn into the capture can belong to whichever window has the focus rather than the one under the pointer. On some systems it is another program's cursor that this program cannot draw, so it is silently left out. Over the desktop it can vanish entirely. The capture should show the pointer the user actually sees at that spot. A pointer that the program under it has deliberately hidden should still be left out.

Right now DrawCursorInto reads the cursor position and then takes the cursor from GetCursorInfoProc when that entry point is available, otherwise from GetCursor. It trusts that handle as it is. If GetIconInfo fails on it, the function returns and nothing is drawn. A null handle also means nothing is drawn. That is correct when the pointer is hidden, but wrong in the other cases I have to handle.

The causes are in what the system reports. On some systems the current cursor is the one set by the foreground window's thread, not the one actually on screen. It can also come back as a handle owned by another process that GetIconInfo cannot read here. And it can be 0 while the pointer sits over the desktop, because the desktop's thread never set a cursor. So "null" and "unreadable" do not reliably mean "hidden".

My plan is to decide which cursor is really shown at the point. I start with WindowFromPoint. If that window belongs to my own thread, GetCursor is authoritative. Otherwise I still read the system cursor. I trust it only when the foreground window's thread is the thread of the window under the pointer, and the handle can be drawn. I add a small CanDraw helper that calls GetIconInfo and frees the bitmaps. A null handle from that thread means the program hid the pointer, unless the window is the desktop, which never hides it. When no window is under the point, I use the current cursor if it can be drawn, else nothing.

In every other case I work out the cursor the way DefWindowProc answers WM_SETCURSOR. I send WM_NCHITTEST with SendMessageTimeoutW, using SMTO_ABORTIFHUNG, SMTO_BLOCK and a 100 ms limit, so that a hung program cannot stall the capture. A timeout counts as client area. The sizing borders map to the matching system size arrows. The client area gives the class cursor. Anything else gives the arrow. The class cursor from GetClassLongPtrW may itself belong to another process. In that case I look the class name up with GetClassInfoExW in my own process. System classes such as edit boxes, list views and the desktop are registered everywhere, so this yields a drawable copy. If that lookup fails too, I fall back to IDC_ARROW.

I am deliberately not trying to copy the foreign cursor's bits across processes or to query the other thread's cursor. There is no portable way to do either. An approximation from the class cursor and hit test covers the common cases. It will miss windows that set cursors dynamically in their own WM_SETCURSOR handler, and I accept that. The rest of DrawCursorInto, from GetIconInfo onward, stays as it is. The comment on DrawCursorInto in the header needs rewriting to describe this fallback. Hidden cursors are still left out.

For tests, I want a probe that writes a system cursor such as the arrow or the I-beam as RGBA, built straight from its mask and colour bitmaps. That gives a reference image, plus hot spot, to compare a capture against. A test should pin down a few cases. Over an edit box of another process, the capture shows the I-beam at the hot spot. Over the desktop it shows the arrow. Over a sizing border it shows the matching size arrow. A deliberately hidden pointer in the foreground program still produces no cursor.